Some source files no longer match what the project's formatter produces. In this file several statements run past the column limit: the percent clamp and its padding, the "剩余" time-left text, the "平均" average rate in the closing line, and the arithmetic in the time-left estimate. Running the formatter therefore rewrites unrelated lines, which clutters every later change and makes a format check fail. The wanted outcome is that the file, and the rest of the tree, reads exactly as the formatter would leave it, with no change in behaviour.

Right now piecesOf, closingLine and estimateSecondsLeft hold a handful of statements that were laid out by hand and are too long for the column limit. Examples are the std::clamp call feeding percent, the nested ternary that picks 2, 1 or 0 spaces of padding, the timeLeft assignments, the std::accumulate inside the mean, and the std::max that computes remaining. None of them is wrong. They just differ from what the formatter emits, so the next person to format the file gets a noisy change they never meant to make.

I will run the formatter over the tree rather than rewrap lines by hand. A hand layout would only be undone by the next formatter run. Wrapping these spots in formatting-off regions would keep the old shapes, but at the cost of scattered markers and a check that no longer covers them. That means accepting the formatter's choices even where they look odd. The padding ternary gets spread over several aligned lines, and a few long assignments break right after the equals sign. Consistency is worth more than taste here.

The main risk is changing meaning while moving tokens, so I will check the reflowed expressions closely. The percent stays clamped to 0..100 and gets right-aligned with the same 2, 1 or 0 spaces. timeLeft still falls back to "--" when secondsLeft is empty. The average rate still divides by at least 0.001 seconds. remaining still floors at 0.0 and the result is still a ceil of remaining over mean. The same pass touches other files as well: the trailing comments in TaskReport, the event callback lambda, the RateLimiter tests, several calls in Connection, and the nginx configuration builder. Each of those needs the same careful check that only whitespace and line breaks move.

No new test is needed, since the behaviour is meant to stay the same. The existing tests for the progress line, the closing line and the time-left estimate should pass untouched, and so should the RateLimiter tests whose bodies are being rewrapped. A formatter check over the whole tree should then report no differences. Rerunning the formatter on the result should leave it unchanged.